Loading a marker-configuration file whose block, parameter or list-item name is misspelled quietly substitutes defaults. A 9x6 chessboard of 25 mm comes back as 9x7 of 30 mm, and renamed tags are dropped. Loading should fail instead, with an error that names the damaged part.

Today loadMarkerConfiguration reads the properties and calls configuration.configure. It then checks only configuration.valid, plus a special reason when kMarkerTypeKey is absent. A misspelled block or parameter is simply not found, so configure leaves the default in place and valid() passes. A renamed list item is skipped, which at most leaves an empty list that valid() rejects with a misleading reason. I want to check for damaged names using MC::damagedParts on the raw properties. I run that check right after configure and before valid(), so the error names the damaged part and not its consequence. I throw the same IOError message, "Invalid marker configuration, loaded from: <path>", and pass the damaged-part notes. I also update the header comment.

The tests should damage four things: a target block, a board parameter, an AprilTag list item, and a coordinate of a laid-out ArUco marker. Each case should expect that message and a note such as "missing parameter Chessboard/gridSize". loadMarkerDescription probably needs the same guard, limited to the known marker types.